The find tasks are registered against the action list by hand-copied menu text and bare dialog hand-over numbers: "Reverse Text", "Find Empty Strings" and "Show Duplicate Rows", plus the Find dialog numbers 1 to 5 and the Columns dialog number 1. The menu side writes the same strings and numbers on its own. Nothing ties the two copies together, so a typo or a renumbering on either side silently leaves a menu item that does nothing. The two sides should draw on one shared set of names and numbers, so they cannot drift apart and a mismatch is caught at build time.

Today this registration file wires up its jobs through ActionTable in two ways. addTask keys a task by its exact menu caption, passed as a QStringLiteral. addDialogTask keys a task by a Dialog kind plus an int that the dialog hands back. Replace is 1 and Count is 3. The kSelect table carries 2 for Contains, 4 for Beginning of Column and 5 for Only. The Columns dialog task is 1. The action list declares its items with the same literals, for example "Reverse Text", and the same numbers, for example FindDialog with 2. Dispatch only works if both copies match character for character and number for number.

The cause is simple: there is no single source of truth. The insert/format and remove registration files have the same pattern, so I want a shared header that every side includes. It will hold a set of constexpr char pointers for the captions, in an Item namespace, and small numbered namespaces for each dialog's hand-over numbers: FindNumber, InsertNumber, and a constant for the Columns dialog. The action list and each registration file then refer to the same symbol.

Captions that are just echoed as TaskItem labels, with no task keyed by them, such as "Replace Text" or "Remove Text", can stay literal. Only names used as lookup keys need sharing. ActionTable::addTask takes a QString key, so I wrap the char constant in QLatin1String. That works as long as the captions are plain ASCII, which they are. Switching from QStringLiteral means building the string at runtime instead of at compile time, which costs nothing at registration. I pull the names in with a using-directive inside the anonymous namespace, so that call sites read as FindNumber::kContains rather than carrying the full path. This is purely a naming refactor. Every numeric value must stay the same: kReplace 1, kContains 2, kCount 3, kBeginning 4, kOnly 5, and the Columns number 1. Any other value would break saved settings or other hand-over paths that still use raw ints, so I need to check that nothing else passes raw numbers to these dialogs.

Beyond this file, the action list has to switch its TaskItem entries to the same constants, and the insert/format and remove registrations have to follow. I also need to grep for any other place that spells out these captions, such as menu builders or tests.

A test should walk every TaskItem in the action list that opens the Starter or a dialog and assert that ActionTable has a matching registered task: by caption for Starter items, and by Dialog and number for dialog items. That pins the shared names down and catches future drift in either direction.